When a dictionary source in UTF-8 holds a malformed byte, the compiler needs to report the offset where the bad data starts. Today the shared UTF helpers can only say yes or no to well-formedness. The dictionary code keeps its own conversion routines for this. It should use a single shared implementation that can also report that offset.

Today `isWellFormedUtf8` walks the bytes with `readUtf8Sequence` and returns false at the first sequence that is not `WellFormed`. The position it reached is thrown away. `SourceText::toUtf8` needs that position for `badOffset`, so it calls `text::validUtf8Length` from the dictionary's own TextConversion header. The compiler likewise uses `text::utf16FromUtf8` and `text::utf8FromUtf16`, which duplicate `utf8ToUtf16` and `utf16ToUtf8` in encodings. I am changing the loop to return the index where it stopped, and `isWellFormedUtf8` becomes a check that this index equals `text.size()`. That way one walker serves both callers, and I avoid writing a second, near-identical loop.

I also add a short path for bytes below 0x80, since most dictionary text is ASCII. Edge cases are empty input, which gives 0, and a truncated multibyte sequence at the end, where the prefix must stop at its lead byte. The header needs the new declaration. The dictionary files switch to the encodings header and functions, and whether TextConversion can then be dropped still needs a look. Tests should cover all-ASCII text, a bad byte after valid multibyte characters, a truncated trailing sequence, and `isWellFormedUtf8` agreeing with the prefix length.